The C++ sources do not follow one continuation style. Wrapped argument lists, braced initializer lists and wrapped function parameters are aligned under the opening parenthesis or brace in some places and indented by a fixed amount in others. The effect is deep, ragged indentation that shifts whenever a name changes length. The whole tree should use a single, consistent continuation indent so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this form, the constructor's loop that installs the event filter on txtBarcodeForn, txtDescrizione1, txtPrVe1, txtPrAcq1, cmdSalva and CmdEsci wraps its braced list aligned under the opening brace. The UPDATE call in cmdSalva_Click aligns its parameter list under the open parenthesis of conn.execute. Both layouts come from alignment-to-bracket continuation. That ties the indent to where a bracket falls on the line, so long statements drift far to the right and are hard to keep tidy. I want the wrapped parts indented by a fixed step instead.

This is a formatter-wide choice, not a hand fix in one file. The same rule applies to the error-log writer in the Modulo namespace, the inventory form's clear loop and the test tables of cases. With a fixed continuation indent, long initializer tables also pack several entries per line rather than one per line. The formatter configuration probably needs the matching setting, and then the whole tree gets reformatted in one pass, so nobody ends up fixing files by hand. Hand edits would drift back on the next automatic format.

The change is whitespace only. The argument order in the UPDATE stays the same: barcode, sale price, purchase price, description, then the id cast to qlonglong. The set of widgets that get the filter also stays the same. Nothing new needs a test. The existing suites, including the save cases that check the values written, should pass unchanged, and a format check should report no differences afterward.